In the block-turning scheme, the game sometimes ends with "no moves" even though a turn would still make a line. The move-counting templates do not cover every move. They miss some L-shaped lines of three at the top and bottom rows. On such a board the counter shows zero, so the game is lost and no hint is offered. The game should end only when no move at all is left. When the templates find nothing but a move exists, the idle hint should show that move's three leaves. The counter shown on the board can stay as it is.

Right now `countMoves` sums `countTemplate` over the small and big templates for the current scheme. It stores the sum in `moveCount`, fills `hint` from what the templates find, and returns the count. Everything downstream treats that number as the truth. `stepFire` calls `loseGame` when `countMoves() == 0`. The main `step` loses in mode 0 when `moveCount == 0`. `stepHint` only fires when `moveCount >= 1`. So any move the templates fail to describe is invisible: the player is told the game is over while a legal turn still lines up three leaves. The oracle tests already compare templates against brute force. The gap that matters is in scheme 1, where turning a 2×2 block can produce L shapes near the top and bottom rows that no template encodes.

I could add more templates. That is fragile, because I would have to be sure I had found every shape, and the counter semantics would shift as well. Instead I keep the template count as the displayed number. I add a separate `moveExists` flag, which is true whenever the count is positive. When the count is zero, a brute-force search over every move decides the flag. The search is only paid on boards the templates call dead, which should be rare, so cost is not a concern. A `movesLeft()` wrapper runs `countMoves` and returns the flag. The game-ending checks and the hint check switch to `moveExists`/`movesLeft`. `startLevel` and `continueAfterWin` reset `moveExists` next to `moveCount` so a stale true does not linger.

For the search I model the moved board without touching it. A small view maps up to four destination cells to their source leaves and otherwise falls through to `f.at`. The line check looks at the three horizontal and three vertical windows of length three through a cell. It rejects empty or marked leaves. It takes the first non-wild leaf's kind and requires every later non-wild leaf to match. In scheme 0 a line of three wildcards counts; in scheme 1 it does not. I want that to match what the templates count with, so the brute-force result agrees with the oracle's notion of a move. A cell is movable only if it holds a leaf that is not `LEAF_BURNT`.

In scheme 0 a move is a swap with the right or lower neighbour, checked at both endpoints. In scheme 1 a move is a block with its top-left cell at (x, y), kept inside the field. I walk its ring counter-clockwise and try shifts of one, two and three quarters. A turn that makes no line keeps turning, so every rotation is a real move, and each ring cell is tested. The first line found fills the hint with those three leaves. That is the hint the player sees when the templates are blind. The flag is also cleared in the early return for bonus levels, completed levels and game over.

Separately, `breakLines` becomes its own public method so tests can drive the column-limited generator's second pass. The last column's second draw there becomes unconditional, since the test made before the first draw still holds. That changes the generator's draw sequence from what it was.

Tests should pin three things. The oracle's random boards should show no disagreement between `moveExists` and brute force in either scheme. For every single move group planted on a quiet board, `moveExists` should be true. Where the count is zero, the hinted cells should equal exactly the group; I expect none of those for swaps and 18 for turns. A quiet board should make `movesLeft()` return false with a null hint.